Every row whose video is re-encoded currently sends each decoded picture through the frame hook. That costs a copy into a 24-bit bitmap even when the row has no effects and no watermark, so there is nothing to draw. Plain conversions pay for this on every frame for no benefit. Only rows that actually draw something should take the hook path. Tests that hold a conversion through a hook handler must still be able to see every row.

In AddRowTask the driver sets output.CustomHook to true whenever the video codec is not "copy". Every transcoded picture then takes the round trip to a bitmap, and HandleHook renders the row's edits into it with tools::RenderFrameEdits. A row with no frame edits gets nothing drawn, so the copy is pure overhead. I'll also require that the record has frame edits, using record.HasNoFrameEdits(). Rows with a "copy" video codec still skip the hook as before. HandleHook should now call a RenderRowEdits from app/RowEdits.h rather than reaching into tools/FrameRenderer.h. I think that moves the drawing behind the app layer, which lets the command-line front end stop making a QGuiApplication for text watermarks. That front end's main and Run lose the Qt GUI setup.

The catch is the tests. BatchTest and ProgressWindowTest hold the first task at a given frame through engine SetOnCustomHook, and their clips have no edits. With the new condition their handler would never fire, and they would hang or race. So I'm adding a TOptions flag, HookEveryRow, defaulting to false, which forces the hook for rows without edits. Those tests set it before they install their handler. A test should pin down both sides. A row without edits must not reach the hook unless the flag is set. A row with effects or a watermark must still be hooked and drawn. I also need to confirm that HasNoFrameEdits covers every kind of edit that RenderRowEdits can draw, so no watermark or effect gets skipped.